The rollback netplay run can report a final state for the target frame count that is not really final. It stops once the local frame has passed the target and the remote inputs for every earlier frame have arrived. But a tick that only pumps the link can take in those inputs without yet rolling back on a wrong guess. The state it reads from the ring may then be a mispredicted one. The final state should only be taken after a tick that has acted on every input it received.

Today the loop in play_rollback calls rollback_tick and then, after draining events, checks `s.frame() > a.frames && s.remote_log().end() > a.frames`. If that holds, it reads `z->ring.find(a.frames)` as the final state. The comment assumes the tick "acted on" the inputs that arrived. That is not always true. A tick can only pump, for example when it is told to wait, and still take in remote inputs that reveal a wrong guess. The rollback those inputs call for is applied only at the next tick that plans. So the ring entry for a.frames can still hold a predicted state when the check fires.

I want to know whether this tick planned. The smallest signal I have without touching the session's API is this: before the tick I record `s.frame()` and `s.counters().window_full`, and after it I compare them. If either changed, the tick planned, because it either advanced or hit a full window. A tick that set `last_error` doesn't count. I'm inferring that a full window implies planning happened; that needs a check against the session code. I gate the final-state check on this flag and fix the comment to match. A test should show that when the deciding inputs arrive on a pump-only tick, the loop reads the final state only after the next planning tick, and that the state matches the one the other side computes.